The last-separator lookup in the path helpers relies on a hand-written character scan and a private separator predicate. This duplicates what QString already provides. I'd like it expressed more plainly, with exactly the same results on Windows and elsewhere, so it is easier to read and maintain.

Today FindLastBackslash walks the string backwards and returns the index of the first character that isSeparator accepts, or -1 if none is found. On Windows both backslash and forward slash count as separators; on other systems only the forward slash does. The anonymous-namespace helper exists only to serve this one loop. QString::lastIndexOf already does the backward search, so the loop and the helper can go. Off Windows, a single lastIndexOf on '/' is enough. On Windows, I take std::max of the two lastIndexOf results. That needs <algorithm>, and both calls return qsizetype, so the max is well-typed.

The edge cases fall out naturally. With neither separator present, both searches give -1, and the max stays -1. With only one kind present, the max picks that one. An empty path gives -1, as before. Callers such as NamePart probably depend on the -1 convention, so it must hold.

A test should cover mixed separators, including the case where a forward slash comes after a backslash, along with a trailing separator, no separator, and an empty string.